Two problems show up in the session and password handling of the remote-control commands. First, the session clock (elapsed time and limit) is kept as separate hours, minutes and seconds values. Another thread reading them can get a time that never existed, such as the minutes of one second paired with the seconds of the next. Second, a client's password-change command stores any bytes it is sent, including blanks or characters the user editor would refuse, which can leave a user unable to log in again. Clock reads should always be consistent, and a password should be accepted only when it could be typed again.

Today the session record holds six separate atomics, elapsedHours through limitSeconds. The session thread writes them one by one on each tick, and readers load them one by one. Those readers are SendSessionTime, the tick's auto-information "@@ST" send, and RcvDataVEXA_ST, which hands the values to the host. Each load is atomic, but the triple is not, so a reader can catch a rollover halfway through. I could wrap the fields in the record's lock. Instead I'll pack each triple into one 64-bit atomic behind an AtomicClockTime with Store and Load, which keeps readers lock-free like the other numeric fields. Minutes and seconds fit in eight bits, and hours take the upper 32. The "@@ST" formatting now lives in two places, so I'll give it one shared helper that loads each clock once. SendSessionTime and the tick then both call that helper. RcvDataVEXA_ST copies from the two loaded snapshots instead of binding references to the atomics. The limit writer in ReadSessionLimit, the elapsed reset on socket close, and SessionRecord::Clear all switch to Store.

For CmdSetCodeCheckVEXA_C, the new password goes to ChangeUserPassword with only a length check on the command. I'll check it with IsValidCredential from SettingKeys.h, the same character rule the other entry points use, and report failure (0) when it is refused. That keeps passwordChangeResult and the auto-information answer honest. ChangeUserPassword should also return 0 when the profile write fails, so WriteString needs to report success.

Tests should cover a few things. Packing should round-trip through the mask, for example 59 minutes and 59 seconds, and large hour values. "@@ST" should show the same values as RcvDataVEXA_ST. A change to a password containing a space, ';', or a byte above 0x7F should be answered as failed, with the stored password left as it was. An empty password, or one longer than kMaxUserId, should be refused as well.